Measuring a rendered clip is too slow and memory-hungry on long audio. To get the 99th-percentile sample-to-sample step, it keeps a copy of every step and partially sorts that copy. As recipes and tests render longer material, this adds noticeable time and memory. The typical-step figure should come without that cost, stay close to today's value, and leave the other stats as they are.

Right now `measure` pushes one float per sample pair into `steps`, reserved to the full sample count. It then runs `nth_element` at index `size * 99 / 100` to pick `typicalStep`. For a long stereo render that is a buffer as large as the audio, plus a selection pass over it, all for one percentile. Since samples should lie in [-1, 1], every step lies in [0, 2], so a fixed histogram is enough. I'll use 4000 bins, each 0.0005 wide, count in a `size_t` vector, and clamp anything out of range into the last bin. Then I walk the cumulative counts until they exceed `want = nsteps * 99 / 100`. That is the same rank `nth_element` picked at index k. I report the upper edge of that bin, so the result can overstate the exact value by at most one bin width. That is fine for a "typical step" threshold. I'll also compute the step in double and stop rounding `v` to float first.

The case with no steps (a single frame) still needs to leave `typicalStep` unset. Since the counts stay zero, the loop never fires, which matches the old empty check. A test should feed a signal with a known constant step and expect `typicalStep` within one bin above it. It should also check that a clip with out-of-range samples lands in the clamped top bin without crashing.